The comment block above TPesagemListModel wraps its last sentences unevenly. Some lines run longer than the rest, so the block reads badly and breaks the file's line width. It should be rewrapped to a consistent width without changing its wording.

The comment describes how TPesagemListModel reads pages and when "carregando…" is shown. It goes on to what happens while the search's index catches up, and then to a search of one or two characters that runs off the window's thread. The earlier lines keep to one width. The last sentences were wrapped differently, and the line about the index catching up runs past the width the rest of the block uses. I only rewrap. The words and their order stay exactly as they are, so the description of behaviour does not shift.

I won't reword or shorten the prose, because that would mean checking again that each claim still matches the model's code. I break each sentence at word boundaries so no line exceeds the width the earlier lines keep. The break goes before "A search that reads", so that sentence starts on a fresh line. No code or behaviour changes, so no test is affected. A build is enough to confirm nothing else moved.